The PostgreSQL, MariaDB and SQLite drivers each carry their own copy of the same small pieces of logic. Each refuses a cursor whose query has been run again. Each invents names for unnamed or repeated result columns, as in "select a, a". Each gathers a one-column text query into a list of strings. The copies have already drifted: an unnamed column that repeats gets a different fallback name depending on the driver. I want one shared behaviour across the drivers, with the PostgreSQL driver using it, so that a fix lands once and the drivers name columns alike.

In the PostgreSQL driver, TPgCursor::Check compares *FRunOf against FRun. When they differ it throws EDatabaseError with "PostgreSQL: the query was run again; this cursor is no longer valid". The MariaDB and SQLite cursors do the same with their own prefix. Column naming in TPgStatement uses the field name, or "COLUMN" plus the 1-based index when the name is null or empty. It then loops with K from 2 while FDefs.IndexOf finds a clash. On a clash it falls back to the bare name, or to plain "COLUMN", plus "_K". MariaDB instead builds on "COLUMN<N>", so the drivers disagree on that edge. GetTableNames loops over QueryAllRows and pushes Row[0].AsText(), which is the same boilerplate every driver repeats for catalog queries.

I will move these into a shared driver-support header and call it from all three drivers. The stale-run check takes the driver's label and the two run counters, so the message keeps its per-driver prefix. The naming helper takes the defs, the raw name and the 1-based position. The text-list helper takes the connection, the SQL and optional parameters. PostgreSQL's table-name query has no parameters, so that argument needs to default to empty. I keep passing "" when PQfname returns null, which means the helper must treat an empty name as missing, just as the old `Name && *Name` test did. I could instead have each driver keep a local lambda. That would leave the fallback divergence in place, and removing it is the point of this work.

Tests should pin several cases. "select a, a" must yield a and a_2. Two unnamed columns must get distinct names, and I need to decide, then assert, which fallback form wins for a repeated unnamed column. Re-running a query must invalidate an open cursor with the driver-prefixed message. GetTableNames must still return names in the query's order. The MariaDB and SQLite callers, including their primary-key and index lookups, need the same checks.